The code generator gets name-resolution results from marks stamped onto the syntax tree: slot numbers on nodes, and raw scope words on member and call chains that say how the chain head resolved. This ties code generation to how the resolver decorates the tree, and the scope words mean nothing unless you know the convention. I want the generator to take these facts from the resolver's results, with the same bytecode as today. While I'm in these expression functions, each one should also say which syntax it compiles and which instructions it emits.

Right now `compileVarDefine` checks `hasSlot(node)` and emits `StoreLocal` with `node.slot()`. Both come from the compile-marks header, which is the only reason this file includes it. In the chain code, `compileChainHead` switches on `chainHeadOf(pipe)`. For a member head it reads `pipe.scopeWordB` as the index of the holder item and loads `items[holder]->slot()`. For a built-in it passes `pipe.scopeWordA` as the `CallBuiltin` operand. So the tree carries the resolver's output in two untyped words plus per-node slots, and the generator has to know what each word encodes.

The resolver already holds this information in structured form, so I'll have the generator read it from there. `resolutions_.declOf(node)` gives the `VariableDecl` for a definition or a name, and its `slot` replaces `node.slot()`. `resolutions_.chainOf(pipe)` gives the chain's head kind, its member declaration, its built-in id and how many items the head consumed. With that, the member case becomes `chain.member->slot` with `next = chain.itemsTaken`. The other option would be to keep the marks and hide them behind better-named accessors. That would still store resolver state on the tree and keep the include. Reading a table puts the knowledge in one owner, and the generator stops caring how the tree is annotated.

The behaviour must stay identical. For var-define, a missing declaration falls back to `compileStatementOnly`, exactly as a missing slot does now. The definition-payload check stays. The value is still compiled first, `line_` is still set to the node's line before the store, and the store's discard flag still follows `used`. For a plain name as chain head, a missing declaration still fails with `kChainHeadNotVariable`. For a member head, `itemsTaken` has to equal the old `holder + 1`, or the chain loop will skip or repeat an item. That equivalence is what I most need to confirm in the resolver. `compileTupleDefine` is unchanged. Its names are declared by the pass and keep null, and only the value is compiled, for its effects.

Other code needs a look. Every remaining use of `hasSlot`, `slot()`, `scopeWordA`/`scopeWordB` and `chainHeadOf` in the generator should move the same way. The core file and the chain file will probably drop the compile-marks include as this one does. The core file also seems to have no remaining use of the parser-messages header. Whether the resolver can stop writing the marks, or the header can go entirely, depends on whether anything else reads them, so I need to check that before removing it.

I'm also rewriting the comments. Each compile function gets the production it handles in grammar form, then the instruction sequence it emits. The ternary comment spells out its jumps and the `new` comment lists its steps. The old notes still hold and stay: only the chosen ternary side is evaluated, escaped map keys match string constants, and postfix increments keep the old value in a register. The headers of `isBinaryOperator` and `emitOperator` get short notes too, plus an inline note that `a.b.C` is named `C` for `New`. These comments have to match what the code does, not what I assume.

Tests should pin the generated bytecode. A `var x = 1` must store into the declared slot with discard set when unused and cleared when used. A var-define with no declaration must go through the statement-only path. For a `this.name` chain and a `super`/`base` member chain, the test should pin the `LoadLocal` slot and the index of the first item compiled after the head. Built-in calls should pin the `CallBuiltin` id. An unresolved plain name at a chain head must still report `kChainHeadNotVariable`. Ideally the whole output is compared against today's for a mixed program.